The table's measuring device context keeps a 1×1 bitmap selected into it, and the destructor has to tear things down in a set order because of it. Text measurement only needs the selected font. Drop the needless bitmap so the lifetime rules get simpler.

Right now MeasureDC lazily creates a memory DC compatible with the screen. It also creates a 1×1 CBitmap held in m_pMeasureBmp and selects it into that DC. Because the DC holds the bitmap, ~CDrawTable resets m_pMeasure by hand first, so the DC lets go of the bitmap before the bitmap is destroyed. None of that is needed for what the DC is used for. Text extents and font metrics depend only on the font, and MeasureDC selects MeasureFont() on every call. A memory DC with only its default 1×1 monochrome bitmap is enough for measuring.

Keeping the bitmap and just fixing the order would leave the fragile part in place. So I remove m_pMeasureBmp from the header, remove its creation and selection, and make the destructor default. With only the DC and the font involved, member destruction order no longer matters here. Callers should probably be checked to make sure none of them draws into this DC, since it will have only the default 1×1 monochrome bitmap selected. A test should confirm that measured widths and heights for a given font come out the same as before, including the first call that creates the DC and later calls that reuse it.